The assistant decides whether it runs on the desktop or cloud side by looking for the substring ":5589" in the tools' API base. That breaks when the local server listens on another port, because a local desktop looks like cloud. It also breaks when a cloud URL happens to contain ":5589", because that URL looks local. The side should follow the address this process's server actually listens on. The IM capability table in the prompt should also follow the same switch rules the integrations module enforces, instead of keeping its own copy.

Today `resolve_agent_api_base` falls back to a fixed "http://127.0.0.1:5589" when there is no explicit base and no environment value. `agent_targets_cloud` then calls a base cloud whenever it lacks ":5589". A host like cloud.example.com:5589 therefore counts as local. A desktop bound to 6123 counts as cloud. So does "http://127.0.0.1:61234", while paths or userinfo tacked onto a ":5589" base still count as local. The header promises that port 5589 is the local server, and that is exactly the assumption that fails.

I'll have the app report the host and port it bound, and keep that under a mutex. The default stays 127.0.0.1:5589 until the report comes in. Recognition becomes an exact match on the authority instead of a substring. The base is trimmed and lower-cased, with trailing slashes dropped. The scheme must be http. Anything carrying '/', '?', '#' or '@' is rejected. The remaining authority must be the bound host or a loopback name (127.0.0.1, localhost, [::1]) on the bound port. A wildcard bind needs translating: 0.0.0.0 becomes 127.0.0.1 and :: becomes [::1]. Other IPv6 literals get brackets. Port 80 should also match without a port.

The capability reader in this header has a built-in fallback that duplicates the integrations defaults table and its own file parsing. Instead, integrations should install its reader at start-up, and with no reader installed, reading throws and the prompt shows every switch closed. The header comments have to say all of this. Tests should pin down the table of local and cloud URLs, the wildcard translations, and the all-closed output when no reader is installed.